The scale-factor report is only reachable as a routine that writes into a stream. That makes the block hard to inspect or compare on its own, in tests and elsewhere. It should be obtainable as a value that callers print wherever they want, with unchanged output.

Right now both the run driver in perform_run and the test helper scale_factor_step call write_scale_factor_block. They pass it the measured data, radiation, sample, the output stream and the scan_file_read flag, and it prints straight into the stream. Because the formatting and the stream are tied together, the only way to see the block is to capture a whole stream. I want a function, scale_factor_block, declared in its own header under run/. It takes the same inputs minus the stream and returns something callers can stream with operator<<.

The order stays the same: finish_scale_factor, then dimono from incident_intensity, then the block is emitted, then zeit. Callers only swap the call for out << scale_factor_block(...), and both the driver and this test file need the new header included. The existing writer's other callers still need a check. The scan_file_read branch has to produce the same text as before in both states. The tests should pin the exact printed block for each value of that flag.